The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, and some loop bodies and short function bodies sit on the same line as their header, while other code is laid out differently. This affects the colour-space listing code and also the tests, the `make` verb and the benchmarks. The goal is for every source file to match the formatter's output so diffs stay small and reviews focus on real changes. Behaviour and printed output must not change at all.

In this file, `colorSpaceRecord` and `printColorSpaces` contain lines that exceed the width the rest of the code keeps to. The ternary that fills `record["whitePoint"]` and the long argument list for the R/G/B chromaticities run too wide, and the `fmt::format` call that prints the white point's chromaticity is broken at a different place. The `for` loop that pushes each `colorSpaceRecord` into the JSON list also has its body on the same line. The same patterns show up in the colour-space tests, the `make` subcommand and the benchmarks: one-line loops, one-line function bodies such as `publishedD65` and `threadsOf`, and over-long calls. So this is not a single slip in one file. The source tree was probably last formatted with different settings.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would leave the code drifting from the tool again, and the next run of the formatter would undo them. Restricting the pass to this file would leave the other files inconsistent with it.

I need to make sure the changes are layout only. String literals, format specifiers, argument order and the `else` branches must stay exactly as they are, because the tab-separated listing and the JSON from `dump(2)` are user-visible output. Breaking a line inside a `<<` chain or an argument list changes no tokens. The existing tests, including the catalogue-order check on the twenty-two names, should pass without edits. If the project has a format check, it should now report no differences.